The day-list printout cannot lay out its own pages. A long day does not flow onto further pages with a repeated heading and page numbers, and an entry wider than its column is not wrapped inside it. Both are wanted so that long schedules print fully and readably, including in a print preview.

In this header, PainterPrintTarget has a private lineHeight() that returns the device line spacing of the current font. breakPageIfFull uses it, and that is all it is for. The printout itself cannot ask how large the printable area is, or how wide a string or how tall a line would be at a given size and weight. It also cannot move to a column; it can only emit blanks of the current font. Without those measures, DayListPrint cannot decide where to wrap an entry or when to start a new page.

I am adding pure virtual pageSize, textWidth(text, points, bold) and lineHeight(points, bold) on PrintTarget, all in twips. Widths and heights round up and the page size rounds down, so a layout never overruns the page. The public lineHeight would overload the old private helper, so I am renaming that to currentLineSpacing. toTwipsRoundedUp takes a small epsilon so that whole-twip measures stay whole. fontOf copies m_font and sets the point size and weight, which leaves the painter's font untouched. Without a device, every measure returns zero or an empty size.

The Column item moves right only, so a column left of the pen changes nothing. The recording target probably needs these measures too. Tests should check page counts, the repeated heading with "Page n of m", and that every line end stays within the right margin and the page height. They should cover an entry that wraps word by word and a single word that breaks where it must.